The run history writer relies on its own exclusive file-lock class in the platform layer, with separate POSIX and Windows implementations. That duplicates locking the project probably already provides elsewhere. Retire it and have the writer use the shared exclusive lock instead. Run history checks and appends must still wait up to the configured time for the lock, and must still log the reason and give up when it cannot be taken.

Today `Prepare` and `Append` each build a `platform::FileLock` on `FPath + ".lock"` with `LockWaitMs`. They test `Locked()` and, on failure, log "could not be taken (" plus `Error()` plus ")" before returning false. The class retries a non-blocking exclusive lock every 20 ms until the timeout, then reports "another program holds the lock". Closing the handle in the destructor releases the lock. I want to drop this class and its two platform implementations and use `platform::ExclusiveFileLock` instead. Its `Acquire(path, timeout)` returns an empty string on success and a reason otherwise.

Since that reason probably already says the lock failed, I log `err` directly rather than wrapping it again. The exact wording still needs a look. The lock object stays scoped to each function, so `PrepareLocked` and the append work still run while it is held, assuming it releases on destruction like the old one. Any other user of `FileLock` has to move too, or the build breaks. A test should hold the lock from another process and check that `Append` returns false, logs the reason and writes nothing.